When a box that is still queued inside a block gets dropped because the block closes first, the compiler says which block that box's closing box closed. It names the wrong block whenever the closer does not match the opener. A Next box can close a branch, and an End If box can close a loop, because each closes whichever loop or branch is innermost. In those cases the message says "closed its loop" for a branch, or the reverse. Users rely on this note to find the lost box. It should name the kind of block that was actually closed.

Right now each closing arm passes a fixed word to RememberLeftInBlock. NextArm passes "loop", EndIfArm passes "branch" and EndSubroutineArm passes "subroutine", and the word goes straight into the note: "is left out: boxN (Kind) closed its <word> first." The word describes the closing box, not the block it closed. A Next box under an If closes the branch, yet the note still says "loop". An End If under a For says "branch". The walk is right and only the wording is wrong.

The kind of block being closed is already known at the moment of the call. All three arms call RememberLeftInBlock before work_.CloseLevel(), so the innermost open block on the work list is the one about to close. I drop the parameter and read work_.innermost()->kind inside the function. The header declaration loses the const char* argument to match, and the three call sites just pass a.q. If innermost() returns null, there is no open block and nothing to attribute the drop to, so I return without noting anything. I should still check whether any caller can reach this with no open level. If one can, it used to get a note naming a block that did not exist.

I need a name for each BlockKind: "loop" for Loop, "branch" for both Branch and ElseBranch, and "subroutine" for Call. WayOnAfter already has a switch over the same kinds for the "the way on after …" wording in RememberArrowsNotFollowed. I could add a second parallel switch. Instead I keep both words for each kind in one table, kBlockWords, ordered as BlockKind, and look entries up through WordsOf. That way a new kind means one row rather than edits to two switches. The cost is that the table relies on the enum's order, which the compiler will not check the way it warns on a switch. I put the ordering rule in the comment. WordsOf also clamps an out-of-range index to the first entry rather than reading past the array. The table uses std::size and std::size_t, so the file needs <iterator> and <cstddef>.

The RememberArrowsNotFollowed message must read exactly as before. Its strings move into the table unchanged, and the caller still passes the closed kind, so that path only changes where the words come from. ElseBranch keeps the same "a branch leaves its If box" text it got from the shared switch case.

In the existing test of boxes dropped when a block closes, the loop and branch cases draw the same chart: input, opener, Sin, then a Plot Output and the closer both linked from the Sin box. Only the opener, its parameters and the closer differ. I fold that into a small helper in the test so mismatched pairs cost one line each. Then I add an If closed by Next and a For closed by End If. They should pin down "box5 (Next) closed its branch first." and "box5 (End If) closed its loop first." The three existing matched cases must keep their current messages, including the subroutine one with box numbers shifted by its extra box.

Both table-driven tests repeat the same reset, draw, compile and ask steps inside the loop. I replace that with a single AskedFor(draw) call. I probably need to add that helper to the fixture, or check that it exists, with the same reset of the chart and of host.questions, so that one case's questions never leak into the next.